In the about window, hovering over the two link labels shows the diagonal resize arrow (the north-east/south-west sizing cursor) instead of the pointing hand. That makes the links look like a window edge to drag rather than something to click. Over the links the pointer should be the standard hand Windows uses for hyperlinks. Everywhere else in the window, including over the close button, it should stay the normal arrow. This behaviour should be covered by a test so it does not regress.

Form3::OnMessage handles WM_SETCURSOR. When wParam is the handle of kLabel2 or kLabel3, it sets a cursor, returns TRUE and reports the message as handled. For any other control it returns false and leaves the default processing alone. The bug is only the cursor it loads: IDC_SIZENESW, a sizing cursor. The fix is to load IDC_HAND instead, with a short comment saying it is the link hand. The rest of the handler stays as it is: the early return for other messages, the check on the control under the mouse, and the TRUE result.

The end-to-end tests drive the app from outside, but a cursor handle only means something inside one process. So I add an in-process test that builds the real objects Form3 needs (host services, registry module, server list, gateway setting, launcher, connect sequence, list actions, active entries, and a Form1 to act as home) and opens the about window. For kLabel2, kLabel3 and kCommand1, the test sends WM_SETCURSOR with that control's handle and HTCLIENT/WM_MOUSEMOVE. It then checks GetCursor against the shared IDC_HAND for the two labels and IDC_ARROW for the button. The button check pins down that only the links get the hand. It also probably relies on the window class cursor being the arrow, which the default handling applies. The test file needs includes for those types and for the forms.